Autosave currently re-snapshots and hashes the whole document on every check. It decides whether anything changed by comparing a 32-bit digest. That repeats a lot of work and can miss an edit if two states hash the same. Autosave should notice real changes cheaply and reliably, and the helpers that write the expected recovery files should keep producing the same bytes.

Today CAutoSaver builds a complete RecoveryRecord for each watched child on every Update and reduces it to a uint32 with CDocumentSnapshot::Digest. It compares that value with the clean and written digests. This serializes the font, paper and sheet each time even when nothing changed. A digest collision would also make a real edit look clean. The plan is to replace the snapshot class with a state object. The saver first checks the document's Revision and returns early if it is unchanged. Otherwise it captures state, reusing the last known one where it can, and compares with SameContent. A byte record is built only when a write is needed. OnSaved has to reset the seen revision so the next Update actually runs.

In this helper that writes the expected recovery file, only the include and the call change. CDocumentSnapshot::Take becomes CDocumentState::RecordOf with the same arguments. The encoded bytes should match what they were before. The recovery test can no longer use Digest. It should instead compare records with savedAtMs and title set aside, and pin down that a killed editor's file matches this expected record in everything else.